Loading a face picture from a BMP today decodes the full stored image before shrinking it to fit 720×960. Large pictures therefore cost far more memory and time than the fitted result needs. The reader should be told the target size up front so it can decode only what is needed, with no change to the dimensions delivered.

Right now face_ppmin reads the whole BMP through read_picture_or_report, calls shrink_to_fit(image, 720, 960), and then takes the columns and rows from whatever image comes back. The reader has no idea the caller only wants a fitted size, so it cannot decode at reduced scale. The picture I/O layer now accepts a ReadRequest and reports the stored PictureSize. I will pass a fit request for 720×960, compute the delivered size with fitted_size(stored, 720, 960), and call zoom_to to reach exactly that size. The reader may hand back an image that is already reduced but not at the exact target, so asking for the exact size keeps the result matching the old shrink behaviour.

I will take c and r from delivered rather than from image.columns() and image.rows(). That way the allocated array always agrees with the computed fit. fget_pixels does not make this move; it still takes the dimensions from the image through image_to_pixels. A test should check that a BMP larger than 720×960, and a very thin one, gives the same dimensions as before, and that a small picture is not enlarged. That last point depends on fitted_size leaving pictures that already fit untouched, which probably needs a check.